When a document such as a PDF or a mail message is scanned, every number it yields is reported only by file. The scan cannot say which page, attachment or enclosed message it came from. In a long PDF or a mailbox, that makes a hit hard to find. When the scan rules ask for places, each number found in a document should carry where it stands.

Today DocumentText is a bare interface. Its read() appends the next piece of UTF-8 text to `out` and returns false once the whole text is given, and nothing else flows back. The readers know where their text stands: pdftotext ends each page with a form feed, and the mail reader walks parts, attachments and enclosed messages. The scan, though, only ever sees a flat string. So positions have to travel alongside each piece. I'll let the caller hand the document a TextPlaces list through keepPlaces(). A reader then records a place as an offset into that read's `out` plus a name, via a protected markPlace(). When no list is set, a marked place is dropped. keepsPlaces() lets a reader skip the work entirely, as the PDF reader does for its page scan.

I prefer this seam in the base class over a second virtual read that returns places. Every reader can ignore it unchanged, and the null default keeps the cost at zero for scans that don't ask. Offsets are per read: WrittenFileScan clears its list before each read, then walks stretches and calls setPlace between them. The mail reader marks only on change and restores the outer place after an attachment. Tests should pin PDF page numbering across form feeds split over reads, and nested attachment names.